GetActiveEvents opens a fresh named storage mutex on every call, only to close it again afterwards. Hosts poll it often, so the repeated OS-level open and close is wasted work. The library should open the mutex once, reuse it for later reads, and keep behaving the same when it cannot be opened.

Today ReadStorageLocked builds the mutex name from the storage path, calls platform::NamedMutex::Create, and drops the handle when the read returns. ReadActiveEvents goes through it without passing any handle, so every GetActiveEvents call pays for a create and a close of the kernel object. I want EngineLibrary to own one mutex, created lazily the first time it is needed. It should be guarded by its own std::mutex so concurrent callers do not race on the unique_ptr. The creation logic moves into a shared helper so both paths build the same name. ReadStorageLocked and ReadActiveEvents take an optional kept pointer that defaults to null, so existing callers keep the per-read behaviour without changes.

There are edge cases to handle. If storagePath is empty, or Create fails, the accessor returns null. The next call then tries again, and the read falls back to opening its own mutex, which reports Locked if that also fails. The lazy open reads m_state.storagePath directly. GetActiveEvents calls State() first, and that call probably fills in the path. Tests should pin down that repeated calls hand back the same pointer, that a null kept still opens and locks per call, and that a failed open gives Locked.